When the program's terminal output is piped into a reader that quits early, the run dies on its first write. This happens with a pager that is closed, or with something like `| true`. The print and report files are then left incomplete. The run should instead carry on to its normal end, exit with success, and leave a complete REPORT.DAT. A failed write to the pipe should be reported like any other write failure.

Today main calls program_entry inside a try that catches talvex::StopRun, closes the units and returns the exit code. A write to a pipe whose reader has gone raises SIGPIPE, and the default action of that signal kills the process before that path runs. The units are never closed and REPORT.DAT stays truncated. I could try to handle this at each write site, but the signal arrives before any of those writes can see an error. Ignoring SIGPIPE once at the top of main, before anything is written, turns the broken pipe into an ordinary failed write. That error then goes to whoever made the write. I still need to check that the terminal writer does not turn such a failure into a StopRun with a failing code, because the new test expects exit code 0.

The test runs the program under bash with stdin from TALVEX.INP and stdout piped into `true`, then exits with PIPESTATUS[0]. That way the program's own exit status is the one checked, not the pipeline's. It uses the semisub example files and a 60-second limit, asserts the run did not time out, and checks REPORT.DAT for the title, the static mooring force heading and "Vertical component". That proves the report was written all the way through.